Every request sent through the API service stalls the interface for a few milliseconds. Each request gets its own network manager, and when that manager is cleaned up, its destructor waits for the manager's network thread to end. This wait currently runs on the interface thread, so the window stutters on every request. The cleanup should happen off the interface thread. A finished reply must stay readable until the event loop turns again.

In `_send`, every request creates a fresh `OnceNetworkManager` and disposes of it with `deleteLater` in three places. The first is a `QTimer::singleShot` after `kAbandonedLimitMs`. The second is a connection to the reply's `finished` signal, used after a timeout. The third is a direct call once the reader completes. All three delete the manager on the thread that owns it, which is the interface thread. The header comment says the manager's destructor waits for its network thread to end, which took up to 3 ms each time. That wait is why the window stalls.

My plan is to add a static `OnceNetworkManager::retire` that first waits one turn of the manager's own loop, then moves the manager to a long-lived dedicated thread and deletes it there. The deferral matters because the reply is still read after `retire` is called, before the loop turns again. The move has to happen from inside the manager's own thread, and a queued invoke on the manager gives me that. The singleShot timer is a problem on two counts. It would still call plain `deleteLater`, and once the manager has left, the timer would fire against it on another thread. So I make it a `QTimer` that is a child of the manager. It then moves and dies along with the manager, and its lambda calls `retire` like the other two paths. The retirement thread lives until the process ends, because a manager may still be on its way to it. A test should check that after `retire` the manager is not yet destroyed, that it is destroyed soon after, and that the destruction happens on a thread other than the caller's.